Reports in the application are supposed to open the shared error window, but nothing sets that window up at startup, so report errors do not reach it. The same gap exists when UI tests start their application. The volibrary headers have also been reorganised into widgets and system subdirectories, so the old include paths need to follow.

Right now main creates the QApplication, applies the application identity and calls PrintDialogs::InstallErrorWindowPrinting so the error window's Print button goes through the print service. It never installs the error window itself, though, so reports have nowhere to send their errors. I'm calling volibrary::ErrorWindow::Install() right after the identity is applied and before the printing hook. That order is probably the safer one, because the print hookup is for a window that ought to exist already. The UI test main macro gets the same install call after its QApplication is built, so tests see the window just as the real program does.

The library now keeps printdialogs and errorwindow under widgets and replacementfile under system, so I'm updating the includes to match. A test should check that opening a report which reports an error shows the error window, and that its Print button still goes to the print service.